The test and source files are laid out unevenly, with hand-wrapped lines, hand-aligned tables and mixed switch-case styles. I want them all reformatted to the project's formatter style so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the CLI test's check cases, the v6Beta row is split across two lines by hand. Its empty error string sits alone on the second line, while the neighbouring rows each fit on one line. The other files have the same problem: lambdas wrapped by eye, tables aligned by hand, and short switch cases spread over several lines. It looks like the formatter was never run on them, so the next edit to any of these files would be buried in whitespace churn. The fix is to run the project's formatter over them rather than tidy only the lines I happen to notice. That way the layout comes from one consistent rule.

This is purely cosmetic. In this row the input text, the exit code 0 and the expected output ": 1 patient, version v6Beta\n" must stay byte-for-byte the same, and so must the empty error string. A test run should pass exactly as it did before. The check that matters is that no string literal or expected value moves between fields when the lines rejoin.